The fuzz target that feeds arbitrary bytes as the preference store checks only what happens to the file after the preferences dialog is closed and saved. It never checks what the windows are given at start-up, even though a mismatch there is just as visible to users. A stored option could come back different from how QSettings reads it, or a missing option could not fall back to its default, and the fuzzer would still pass. The harness should also assert that at start-up each option reads as QSettings sees it, or as its default when absent, whether or not the store is later refused.

Today the harness reads the input with readBySettings only in the non-refused branch, after the save, to compare every other key before and after. The start-up block registers each row from OptionTable::rows() via addBooleanPreference with its default, then saves if the store opened and is dirty. Nothing asserts what getPreference returns for each key at that point. A bug in how MacPreferences parses the incoming bytes would therefore go unnoticed by the fuzzer.

I want to parse the input once, up front, so both the start-up check and the later comparison use the same map. Inside the registration loop, after each addBooleanPreference, I'll check that getPreference(row.key) equals the QSettings value as a string when group/key is present, and KwString::Str(row.defaultValue) when it is absent. Doing the check right after registering the key, not after the whole loop or the save, ties any failure to start-up rather than to the save path. It also covers the refused case, which the existing checks skip except for byte identity.

This exposes an edge case in asWritten, which models how QSettings' writing changes a value. An empty list comes back as no value, since QSettings writes it as "@Invalid()". Right now asWritten turns an empty list into an empty QVariantList. I'll return an invalid QVariant there and update the comment to say so. I should check whether that case affects the comparisons that use asWritten. The header comment also needs to say that start-up now hands out each option as QSettings reads it.

Comparing through toString() is probably the right level. The windows get text, and QSettings may hand back a number, Boolean or list, so toString() puts both sides into the same form. A list value's toString() is likely empty, so MacPreferences has to agree with that too. If it doesn't, the fuzzer will find it, and that is the point. The test should pin down three things: present keys read exactly as QSettings reads them, absent keys get their defaults, and both hold whether or not the store is refused.